When the command-line tool publishes a project, it quietly skips picture and enclosure files that lie outside the project's folder, printing only a warning. It also does not say which files it uploaded. Names are only partly shown: control characters are replaced, but other parts that could be hidden are not made visible. Publishing should send media only from the project's media folder, and it should list every uploaded file on standard output, one line each. Names should be printed so that nothing in them can be hidden.

Right now the publish path collects `PublishedFiles` for the feed and then runs `removeIf` over the list. That filter drops any entry whose `insideProject` is false and writes a "not uploading … outside the project's folder" warning to `m_err`. The rule is loose: it accepts anything inside the project folder, and the warning shows up only during upload, so the user learns late. The media rule now goes to the feed check, which rejects files outside the media folder and names the reason, such as a linked media folder, a hidden name or a non-regular file. It can sometimes offer to copy the file in. This code can then trust that check, pass the list straight through and make it const. I want to drop the local filter rather than keep a second, weaker rule beside the real one. I still need to confirm that the feed check really runs before this publish step on every route.

`publishFile` now takes the out stream as well, so its messages can report each uploaded file on stdout, and I pass `out` ahead of `m_err`. `shown` changes from `printable` to `escapedPath`, which matches how the window code now shows paths. Tests should check three things: an outside file stops the publish before any upload, each uploaded file gets its own "uploaded … from …" line, and names containing tricky characters come out escaped.